The help's dialog reference can list an item with its number and kind and no words at all, and nothing catches it, although a reader needs that text to find the item on screen. The help for each import button also names the dialogs the import opens, but nothing checks that it names them in the order a real run shows them. Over time the text drifts from the code. I want the help tests to fail when either happens. The test files should also build cleanly, with no warning about an ambiguous else, when their tests sit alongside those of other files.

The reference test today goes through every dialog resource and finds each item's line in the reference section. It checks only that the item's kind follows its number. A line such as an item number followed by "button" and nothing else passes. In the help, an item's line should carry words: either the item's own text in quotes, or, in brackets, the text beside it or what it is. So once I have found the kind, I look at the first character after it that is not a blank. It must be a '"' or a '('. I also make the kind lookup an ASSERT rather than an EXPECT. If the kind is missing, the offset used for the label would be meaningless, so the check has to stop there. The failure message names the dialog and the item so the gap is easy to find.

The second gap is import order. Each import's palette action has its help in `takes`, and that text names the dialogs the import opens. Checking it against the source would mean parsing control flow. A run is the real authority, so I drive each import through the script runner on a small data file. I collect what the driver logged after a mark taken before the run: a "file" record becomes the words "file dialog", and a "modal" record becomes the dialog's number. Then I walk the help text, and each shown dialog has to be found after the end of the previous match. That is an ordered subsequence check, so the help may say more than the run showed but never in a different order.

Each case needs a clean host, because the language differs between cases. The fixture helper therefore calls TearDown and SetUp before each run and turns on the embedded library. The script sets the language when one is given, loads the library, and opens the palette through menu 32501 and dialog 32400. It queues the answers for the dialogs before the file dialog, then the file-dialog answer, then the answers after it, and finally clicks the import button. I cover the points, DXF and two shape-file imports. I run the SOSI import three times, choosing a different option in 32538 each time, so that it takes different dialog paths. The AUT ASCII grid import is included too. Requiring at least three shown dialogs per case keeps a run that stopped early from passing trivially.

The brace change is small. EXPECT_EQ expands to an if/else, and putting it under an unbraced if inside the loop draws a dangling-else warning. Braces remove the warning without changing behaviour.

I give the anonymous namespace a name in this file, and do the same in the SOSI import commands, script log and text export tests. In the SOSI file I also move its tests inside that namespace. Probably the reason is that helpers and fixtures from different files would otherwise collide when the files are compiled together, and a named namespace per file keeps them apart. I still need to check whether the build merges these sources.

For the tests themselves: the label check should fail on any unlabelled item line. The order test should fail when the help names a shown dialog out of order or not at all, and its message should print both the run's sequence and the help text. If the order test fails for a current import, the fix is to correct that import's help, not to loosen the test.